In the log window, there is no way to see everything the log records about one node, and no summary of the whole log. A user who finds an address in a session, freq or dial-statistics row has to search the text by hand. I want a per-node history view, opened from the caret line or from any row in those grids, and a log overview that follows the current day. Both should reopen with the window like the other views.

Right now the child log window knows four views, SessList, FreqList, Timeline and DialStat, each held in a QPointer and returned in TViewKind order by Views() as a std::array of 4. The context menu walks a table of labels and show-functions and hands out keys from F5 upward. UpdatePosition pushes CurDay to Timeline and DialStat. I add two more QPointers, NodeHist and Overview, and widen Views() to 6, keeping TViewKind order. I also add public ShowNodeHistory(addr), ShowNodeHistoryAtCaret and ShowOverview, and include the Fido address header so the signature can take a tarvex::TFidoAddr.

Rows in the other views should open a node's history. So each TViewForm gets a NodeHistoryAsked signal, wired in MakeView, plus a helper that adds the grid menu entry and F9. That is simpler than having every view reach into the host. Edge cases: ShowNodeHistory does nothing until the log is analyzed. Row callbacks return nullopt past the end, and the session grid also returns nullopt when Log is null. Reopening the node view must parse the stored "Addr" and skip it on a parse failure. The Closed handler has to forget the new pointers too. Tests should pin down the Views() order against TViewKind, reopening with a bad stored address, and the overview following the day.